Videos that carry a rotation in their display matrix, such as most phone recordings, come out turned the wrong way after re-encoding. Burned-in subtitles and the height limit also apply to the sideways picture. Converted video should appear upright, the way a player shows the source, with mirrored sources handled too. A copied video should keep its rotation wherever the container can store it.

Today `videoGraphText` builds the graph from the user's chain, the pixel format, burn-in and hardware upload only, so decoded frames pass through as stored. Whatever turn the stream's display matrix asks for is lost on re-encode. I want a helper that reads the nine 32-bit matrix values and returns the filters that make the picture upright: "transpose=clock", "hflip,vflip" or "transpose=cclock", plus "hflip" when the matrix is mirrored. The turn is rounded to the nearest quarter. The helper also reports `sideways`, so the height limit and the graph know that width and height trade places. It must return nothing for a null matrix, one shorter than nine values, or an angle that is not finite. I put these filters first in the graph, even ahead of the burn-in overlay, so the subtitles land on the upright picture. The alternative, writing the matrix into the encoded output, would leave burned subtitles sideways and fails in containers that cannot hold it.

The copy path still needs the matrix passed through for MP4 and MOV, with a warning for other containers. Reading stream side data differs across libavformat versions, so that probably belongs in a shared helper. Tests should cover 90, 180 and 270 degrees, a mirrored matrix, angles that round to the nearest quarter, and the exact `videoGraphText` strings with and without burn-in and a user chain.